The estimate journal window tells the user too little and sometimes tells it at the wrong moment. Each row lacks a state saying whether the estimate was issued, voided or only reserved. Large totals show without thousands grouping, both in the window and in the spreadsheet export. If opening a row fails, the user should see the message while the window is still open, not after it closes. A damaged journal file should be reported in the same words as the other journal faults, so it is clear the estimate was still issued, only without a number.

Today the journal model shows the amount column as a plain number built with numberToText, and the window test compares that cell, with " руб" added, straight against the total label of the third page. The row has no column for the estimate's state. The spreadsheet export begins with "Номер;Дата;", the customer sits in the fifth field, and the amount appears as 114469,79. The fault test treats user_version 2 as the schema "from the future", and a damaged file is reported only as "Файл журнала смет … поврежден".

I am adding a state to every journal row: issued, void or reserved. The model reads the stored name and maps "issued" and "void" to their states. Anything else counts as Reserved, so an unknown value never leaves the cell empty. Its title goes in a "Состояние" column just before "Действие" in the window. In the export it comes second, right after the number. The amount now appears to be stored in kopecks, so the model divides by 100 and formats it with moneyText. That makes a large total read as 114 469,79. Storing kopecks and adding the state change the file, so the schema version goes up, probably to 2. The test that fakes a newer journal then has to write user_version 3, or it would no longer be a newer schema.

I am not keeping the old plain number for the export and grouping only on screen. The export and the window should show the same text. A spreadsheet opened with a Russian locale should accept a space as the thousands separator, though I still need to check that on a real import. The cost falls on the tests. The third page's label is not grouped the same way, so the window test drops spaces from the cell before comparing. The export test looks for ";114 469,79;". The customer, the field that holds a semicolon and so gets quoted, moves from index 4 to index 5.

For errors raised inside the window, such as Open on a search that matches nothing, the message must come while the window is visible. A new test types a customer who does not exist and clicks OpenButton. It expects exactly one message, collected during the click, and a visible window. After the window closes, no messages may be left. That shows the message was not queued and shown late.

The damaged-file fault now uses the same opening sentence as the other journal faults: "Смета выдана без номера и не записана в журнал смет." The file name follows in the same form, "Журнал смет \"%1\" поврежден". The core promise is that a broken journal never costs the user the estimate, so the user reads the same explanation whatever went wrong.

The command line moves along with this. It refuses a --journal path that is not a journal. It leaves the journal out of the check for empty output names. recordEstimate returns the number instead of printing it, and printLine turns tabs, line breaks and control characters into something safe to print. Those changes belong to other files' tests. Here the tests must pin down several things: the "выдана" state in the row, the grouped total in the window and the export, the new export column order, the shifted field index, one error shown while the window is open, and the unified message for a damaged file.